When the temporary path is near its length limit, the run's own folder leaves no room for the names of backups. The run must still have somewhere to keep a backup of every file it replaces, because a rollback without one leaves the new files over the old ones. Backups should also never be placed on a network share or removable disk, which the previous uninstall log may name, and a failed update under such a long temporary path must restore the replaced files. The tests need to cover these cases.

Today the test for backup folders covers six cases. A file on the run's volume is backed up in the run's folder. A file on another volume gets a private folder of the same name at that volume's root, made once. When that root folder cannot be made, the backup falls back to the run's folder. The volumes are faked as folders C, D and E under a scratch folder, with scoped overrides for `volumeOf` and `createDirectory`. The share path only lands in the run's folder because the fake `volumeOf` does not recognise it. Nothing in the test says what happens when the run's folder is itself too long to hold backup names.

I am adding that rule in the install code. A folder must satisfy `HoldsBackupNames`, meaning it is non-empty and no longer than `kMaxTempFolderLength`. A volume root only gets a folder when `DriveTypeOf` reports `DRIVE_FIXED`. When the run's folder is too long, backups first go to the run's private folder at its volume root. If that volume is not a local fixed disk, or the folder cannot be made, they go to a folder with a short free name beside the run's. That name comes from `GetTempFileNameW` with the "tvx" prefix; the file is deleted and the folder created private in its place. This spot is chosen because it is wherever the run's own folder could be made, so it is the place most likely to work when nothing else does. Each result, including an empty one, is kept in `backupPlaces` so it is looked up only once. This keeps the existing per-volume caching rather than bolting a separate fallback onto `BackupFolder`.

For the tests, two per-test lambdas are no longer enough, since the two tests need the same fake platform. I am writing a `BackupVolumes` fixture with volumes C, D and E as fixed disks, F as removable, and `\\server\share\` as a remote root. Root creation is refused on E. The fixture records every folder made, with its access list, and counts `volumeOf` lookups per path. It holds a `scoped_override<InstallPlatform>` of the whole platform, declared last. That way it copies the original calls after the scratch folder exists, before the constructor body replaces them, and it is destroyed first so the real calls come back before the scratch folder goes. A shared `ExpectBackupFolders` helper runs each case table under `SCOPED_TRACE`.

The existing test is renamed to talk about local disks. It gains three cases that should all stay in the run's folder: a removable disk, a share that `volumeOf` now does recognise, and a `\\?\Volume{1}` path of no known volume. It also checks that only D and E were attempted, both with `kPrivateAccess`, and that the run's volume was looked up exactly once.

The new test builds a parent path of exactly 213 characters on C, E and F, and asserts that the run's folder inside it exceeds `kMaxTempFolderLength`. On C the saved entry and same-volume files should go to the root folder. On E and F they should go to a folder beside the run whose name starts with "tvx". A file on D still gets D's root folder, and a share falls back to the run's chosen folder. Every folder made must carry the private access list. The last folder made must be D's, and the run's volume must be looked up once per loop iteration, so I clear the lookup counts each time.

After each context ends, the root folders, the run's folder and any folder beside it must be gone, leaving the parent empty. The failure message names the leftover so a leak is easy to see. The end-to-end test for a failed update under a long temporary path, in the extraction tests, covers the restore itself.